Every time the pet's animation moves to a new frame, the sprite view repaints the whole window, even when only a small part of the sprite changes between frames. On looping animations that means redrawing mostly identical pixels many times a second. Repaint only the parts of the window that actually differ from what is already on screen, while keeping the displayed result pixel-identical.

Right now setFrame stores the new frame, converting it to premultiplied ARGB if needed, and then calls update() with no argument, so paintEvent draws the whole scaled image with CompositionMode_Source. Frames that differ only in a few tiles still cost a full-window repaint. Since the frame covers the whole window and Source mode replaces what was there, clipping the repaint to the changed region is still correct. Before swapping m_frame I capture the previous scaled image (only when visible and non-null). Then I compare it against the new scaled frame with a tile-based diff from a helper in another file, and call update with that region. The diff is in device pixels, so I convert to logical coordinates by dividing by devicePixelRatioF and rounding outward with toAlignedRect. A pixel that is only partly covered is repainted from the same image, so nothing wrong can show.

Looping rows repeat the same pairs of frames, so I cache the region per pair of cache keys in a QHash next to m_scaledFrames. I cap it at a maximum size and clear it when full, as the scaled-frame cache is probably bounded the same way. Resizing changes the scaled images, so resizeEvent clears this cache too. Edge cases: when the view is hidden I skip the update, because it gets painted whole when shown again. A null previous or new frame falls back to a full update(). An empty diff schedules nothing. Tests should check that an identical-content step repaints nothing, that a null transition repaints fully, and that fractional ratios round outward.